When the track list exports tags, the lines written come from re-running the list's query at export time. A track another station stores after the list's last refresh therefore lands in the export file even though the user never saw it. The export should write exactly the rows the list shows, in its order, and nothing added since.

Today the export is handed a record source, a Query, and re-runs it when it writes the log. Whatever matches at that moment gets a line, including rows another station inserted after the list refreshed. In the StationRights test, the owner's new track TB1 is stored while the list stays open, and it shows up between Abba and Cher. The cause is that the export trusts the live query rather than what the user is looking at. The fix is for exporteerTags to take the ids of the shown rows in display order. It should also refuse to run when those ids could not be read, rather than falling back to the current query, just as the batch run now does.

This test then expects only TA1 and TC1 in the log, and the comment should say that the newer track came after the refresh. The delete confirmation is untouched. The TagExport tests should pin down that a track added after the refresh gets no line, and that the order follows the given ids, not the query's sort order.